Every administrator lookup by UID or account goes back to the directory store, even when nothing has changed since the last read. That makes read-only requests cost a store read per lookup. Readers should be able to ask the store cheaply whether anything may have changed, here or in another process, so they can reuse what they read safely.

The Store base class tracks scope depth and the first failure within a scope, but it gives a reader nothing to compare across time. A caller such as the administrator lookups can't tell whether a cached result is stale, so each call reloads. I want the store header to include the directory service header, so the stamp type it defines can be used here. Then I'll add a pure virtual changeStamp that each backend fills with its commit counters. The base will count outermost scopes that end, committed or rolled back, in a new scopesEnded_ member, exposed through scopesEnded(). The directory layer can then combine that count and inScope() into the stamp.

I'm not putting the whole stamp in the base. Only a backend knows about commits by other processes. SQLite can report data_version and total_changes. The farm store can't see changes on the server, so it must answer kNotSupported so that nobody caches on the strength of it. leaveScope still needs to bump scopesEnded_ only when the outermost scope ends. Tests should check that a commit, a rollback, or a write by another connection each change the stamp, and that the farm store refuses.